On the SQLite backend, relation rows (IRBUCKET, IRINHER, IRREFER and the like) are committed even when they name an object that is no longer stored. A unit of work whose relations point to a destroyed object should be refused whole at commit, the way it is on a server. The next unit of work should then start clean.

Today open_sqlite sets case_sensitive_like and the cache size, but SQLite leaves foreign-key enforcement off by default. So the schema's relation checks are probably declared but never applied. Turning on PRAGMA foreign_keys at open makes them apply, and with deferred constraints the refusal surfaces at COMMIT. That raises a second problem: when SQLite's COMMIT fails on a constraint, the transaction stays open. commit() currently just execs COMMIT, so the unit of work would linger half-done. The server behaviour is a rollback. So in commit() I catch any failure, roll back if still in_transaction(), and rethrow so the constraint sqlcode still reaches the caller.

Existing tests that insert relations to nonexistent IIDs now have to insert the IRREPDAT rows first. A new unit-of-work test should pin three things. A relation to a missing object fails commit with TARN_SQL_CONSTRAINT and discards the whole unit of work, including the object inserted alongside it. Deleting a still-referenced object is refused the same way. A following unit of work commits normally.